Users with a Russian keyboard or locale type a decimal comma, such as "2,5", into numeric text fields. Today that input is rejected as an invalid value. Numbers written either way, "2.5" or "2,5", should be accepted as 2.5 wherever a control's text is read as a number.

Today three places turn text into a double. GetNumber does it for TextField and Readout controls, SetString does it in its default branch, and UserSetCtrlVal does it as well. Each one calls QString::toDouble, always after trimmed(). That call only takes a period as the decimal separator, so "2,5" fails and the caller returns UIE_InvalidValue. In UserSetCtrlVal the text is taken as not numeric. I'll add one helper, ui::ParseNumber. It trims the text, swaps a comma for a point, and parses with QLocale::c(). That gives a fixed, locale-independent result, and all three sites can call it. I'd rather not depend on the system locale's toDouble, because then "2.5" could fail on a Russian machine.

The NumericField spin box has the same problem when someone types into it. It also needs validate and valueFromText overrides that do the same comma-to-point swap. A catch is input with several commas or grouping, such as "1,234.5". After the swap it becomes "1.234.5" and should fail to parse. Tests should check that "2,5", " 2.5 " and "2.5" all give 2.5, and that garbage still returns UIE_InvalidValue.